The scripted test generator child can fail in several ways: an error reply, an empty envelope, a reply with no metadata, exiting, a signal, hanging. It has no way to send a reply that arrives as a complete packet but does not decode as a ResponseEnvelope. Because of this, no test checks that a malformed answer fails only the one request and that the same child then serves the next one. I want the fake child to be able to produce such an undecodable reply when asked through its input name, the same way it handles its other behaviours.

The fake generator reads a request and picks a behaviour from a dot-separated token in the input name. It recognises the fixed tokens "error", "noresult", "nometa", "hang" and "slow", plus the counted ones "fail", "exit", "signal" and "big". Every non-crashing reply except the "big" one goes through `reply`, which encodes a `ResponseEnvelope` and writes it with `write_packet`. Before writing, `reply` logs "overlap" if another request is already waiting. The "big" branch is different: it writes its sized payload with `write_packet` directly, so it skips the overlap check. It also returns 4 from main, where `reply` calls `std::exit(4)`. Because all replies are built through the encoder, the child cannot send bytes that fail to decode.

I will add a fixed token "garbage". To send it, I split `reply` in two. A `send_payload` part takes raw bytes, keeps the overlap journaling and exits 4 if the write fails. `reply` then becomes a thin wrapper that encodes the envelope and calls `send_payload`. This is better than giving "garbage" its own write call like "big" has. Both raw-byte paths then share the overlap check and the failure handling, and "big" loses its duplicate write logic. One small point: "big" will end through `std::exit(4)` instead of `return 4` when a write fails. The exit code stays the same.

The bytes need to fail decoding for a clear reason, not by luck. I use `0x0A, 0x05, 0x0A`. That is a length-delimited field 1 (probably the Response arm of the envelope) that announces 5 bytes, but only one byte follows. The decoder has to reject it because the length runs past the end. The packet framing itself stays valid, so the pipes stay in step and the child keeps running. That is exactly the property the test is about. I also need to add the token to the header comment that lists the behaviours.

For the test, I add a case "d.garbage.mp4" to the actor test that checks a failed answer keeps the same child. It expects an error text starting with "Thumbnail generation error: Protobuf error failed to decode Protobuf message: ". Then a following request must report the same pid. That shows a decode failure does not get the child replaced. The other edits around this are formatting rewraps. The test fixture aliases also get clearer names, `GeneratorClientTest` and `GeneratorActorTest`, which do not change behaviour.